When a file operation fails, the failure queue holds only the path and an error kind. The report can only say that a file failed, never why: disk full, a damaged image, a wrong password. Failures should carry a readable reason, so users can tell what went wrong and fix it.

Today the error queue is a deque of (path, FILE_OPERATION_ERROR) pairs. QueueError appends to it, and PrintFailures prints one fixed failure text for every path. I am giving each entry a FileFailure with path, kind and a reason string, plus a helper that drains the queue. In this crypto job test, TakeFailures copies errors_.value and clears it by hand. That now has to go through DrainErrors and map each entry back to the (path, kind) pairs that Failures still holds. Tests that only care about kinds keep working that way.

One test is worth a closer look. AJobWhereEveryFileFailsDeletesNothing checks the size of TakeFailures() and then loops over errors_.value to check each kind. TakeFailures has just emptied that queue, so the loop runs zero times and the FOE_BAD_PASSWORD check never actually runs. I keep the drained result in a local and check both the count of three and every kind against it. The other test fixtures need the same reading change.